The benchmark driver does not build because the format string for the CSV header in main is split across two physical lines. A raw newline sits inside the string literal. The header printf needs to compile and print the same header line, ending in a proper newline.

The header printf starts with the literal "problem,status,objective,relative_error,iterations,seconds%s%s%s%s%s". That literal is broken by a real line break before its closing quote. C++ does not allow a string literal to span lines without an escape, so the compiler rejects it as an unterminated literal. The intent is clear: the header should end with a newline. The fix is to close the literal on one line with an escaped \n. The five %s slots stay matched to the five optional column groups, which are barrier, peer_difference, check, presolve_figures and steps, in the same order.

While I am touching the call, I am re-wrapping the arguments to fit the line width. The long presolve_figures column string goes on its own lines as a ternary, and the peer and check conditions share a line. None of the column text or the conditions change. A quick test should build the program and check that the header is a single line whose column count matches the enabled options.